The game already keeps a record of the rounds a player has played, but nothing in the main window lets anyone look at it. Add a History entry to the main window's menu bar, placed before About, that opens the history window on the record kept in the game's data folder. Players can then look back over their past rounds and see whether they are improving.

At the moment GameFrm::createMenus puts Exit, Setting, Manual setup and About on the menu bar. Each entry is a named action wired to a GameFrm slot. There is a history store and a history window, and the screenshot tool builds and opens them directly, but the running game has no way to reach them. I will add an mnuHistory action between Manual setup and About. I name it "mnuHistory" so tests and the screenshot code can find it by object name, like the other actions. Its label goes through tr(), while the older labels use QStringLiteral; I will leave those older labels as they are.

The slot mnuHistory_Click builds a HistoryStore with its default constructor and runs a modal HistoryFrm parented to this window. I am assuming the default constructor points at the game's data folder; that still needs a check. I build the store fresh on every open rather than keeping one on GameFrm, so the window always reads what is on disk now. I also do not stop the sound or start a search the way mnuSetup_Click does, because viewing the history leaves the current round alone. I need to check whether that holds while the target is rolling. The header needs the new slot and the member pointer. A test should trigger mnuHistory and check that a HistoryFrm appears and can be closed without touching game state.